When pages are sent to a server or exported, they go exactly as saved and carry no web address of their own. If a server folder has a web address, each page should instead go as a copy that states its own address in its head. The site's own files should go beside the pages, but only where the server folder has none of its own. Export needs a way to give that address too.

Today PlanUpload builds the file list from BuildSiteList and AddSitePages and then, given a record, classifies each file against it. Nothing in it knows the folder's web address. So no page gets its own address, and no site files are added. I will give PlanUpload a webAddress parameter that defaults to an empty QString, so callers that do not pass one behave as before. I will also call AddWebAddress from upload/SiteStaging.h right after AddSitePages. Doing this in the plan keeps the send panel, the upload command and export in agreement, which is better than having each caller rewrite pages on its own.

The addition has to happen before Classify, so the new files get a state. Every caller must pass the address: the upload command's target.WebAddress, the send panel's chosen server, and an export --web-address option that is normalised first. Tests should check three things. With an empty address the plan is unchanged. With an address, the site files appear as files sent only if ours. The export rejects a bad or repeated option.